When a catalogue file is opened with a key, the connection should hold that key in memory that belongs to it alone. The caller should be free to wipe its own copy right after opening without affecting the connection, and the connection should wipe its copy when it closes. That way the key does not linger in memory after the file is no longer in use.

Passwords kept in memory already get buffers of their own: rememberServerPassword stores a copy that the caller's copy cannot reach. The Connection opened on a catalogue file probably does not work this way yet. QByteArray shares its data implicitly, so if the connection just assigns the key it was given, its key() and the caller's array point at the same buffer. A secureZero on one copy would then wipe the other, or a later detach would leave an unwiped copy behind. Also, close() probably just drops the key without zeroing it, so the bytes stay in freed memory. My plan is for open() to force a deep copy of the key and for close() to call secureZero on that copy before releasing it. Keeping this inside Connection means each caller does not have to take care of it.

The test creates a catalogue in a QTemporaryDir with zel::createCatalogue, opens it, and records the pointer and size of c.key(). It then checks three things: the pointer differs from the caller's array, wiping the caller's array leaves the connection's bytes intact, and after close() the same memory reads as all zeros. For that last check, close() has to zero the buffer in place and must not detach or reallocate it first.